When a plane point's easting falls in a different zone from the one chosen, the comment written into the output file is always in Windows-1250, even when the job's files use UTF-8. That message should follow the job's chosen file encoding, so its Polish text stays readable.

Today `ErrorText` takes only the `JobDescription`, and for `PointError::kWrongZone` it calls `WrongZoneText(name, zoneFound, job.InputZone)`. That function converts its Polish fragment (with "strefę") to Windows-1250 without exception. The job's encoding lives on the `JobContext`, not on the description, so `ErrorText` has no way to see it. The failed and distorted texts are probably plain ASCII apart from the name, so only the wrong-zone text needs the encoding.

I'll pass the whole `JobContext` into `ErrorText`, read `context.job.InputZone` and `context.encoding`, and give `WrongZoneText` an encoding parameter. It will convert only its own fragment through `TextForFile`, while the name passes unchanged because it already comes from the file. The call in `TransformRecord` changes to match. The header comment needs to say "files' encoding" where it now says Windows-1250. A test should write a wrong-zone point under both UTF-8 and CP1250 and check that "strefę" is encoded correctly each time.